Opening a root key of the registry fails while the store is still empty. OpenKeyReadOnly("\\") returns false until something has been written under the root. A root key should always exist, so opening it, asking whether it exists, or creating it should succeed in a fresh registry too.

Today OpenKey, OpenKeyReadOnly, CreateKey and KeyExists all decide existence with store_->Find(parts). Find walks down from `top` one path part at a time. A root key probably lives as a first-level node that only appears once a CreateKey change has been recorded under it, so in an empty store Find returns null even for the root alone. OpenKeyReadOnly then fails, KeyExists reports false, and OpenKey with CanCreate would record a pointless CreateKey for the root. I'll put the rule in one place: an Exists helper on RegStore that treats a single-part path as always present and otherwise defers to Find. All four callers switch to it. Special-casing each caller would scatter the rule, and making Find invent nodes would change what it returns to other users that need a real RegKey*.

Resolve probably yields just the root's part for "\\", but that needs a check. The test opens "\\" read-only in an empty registry, expects CurrentPath() to be "", and then closes the key before the existing relative and absolute key checks run. Other users of Find that expect a node, such as value reads or HasSubKeys on an opened root, still need a look.